In the equation-of-time chart, users west of UTC see every point on the date axis labelled with the day before. The curve is placed in UTC, but the "dd/MM" axis writes its dates in local time, so the dates on screen disagree with the data. Each day's point should carry its own date wherever the user is, and the points themselves should still not move when the time zone changes.

Today `NewEquationOfTimeChart` places each day at 00:00 UTC of its date in 2000. It builds that `QDateTime` once when appending to the series and again, in a local lambda, when setting the axis range. The date axis formats in local time, so at any negative UTC offset, midnight UTC becomes the previous evening and the label shows yesterday. I could place the points at local midnight, but then they would move with the time zone, and the header and tests promise they don't. Forcing the axis to label in UTC would also work, but I'd have to check whether the axis offers that at all. Moving the anchor to noon UTC is simpler. It keeps the points fixed and leaves twelve hours of slack either side, so any offset under twelve hours labels the right date. Zones at or beyond twelve hours from UTC can still be a day off, and I accept that.

I'll put the construction in one helper, `ChartDate`, and use it for both the series points and `setRange`, so the two can't drift apart. The header comment that says "00:00 UTC" has to say 12:00 UTC. The chart test should still check that each point's UTC date matches its `EquationOfTimePoint` and that its UTC time is exactly 12:00. Otherwise a later edit could quietly bring the midnight anchor back.